Two dialog source files each carry their own private copy of the same Enter-key test, which treats Return and keypad Enter alike. The copies can drift apart, and every new dialog would need a third. One shared definition is wanted that all dialogs use, so Enter handling stays consistent.

Right now this file defines a file-local isEnter(const QKeyEvent&) next to judgeOf and button, and it returns true for Qt::Key_Return or Qt::Key_Enter. A second file has a word-for-word copy in its anonymous namespace inside lexmint. I will move the check into a shared header, platform/widgets/EnterKey.h, which sits beside Twips.h, and include it in both files. Then I delete both local copies. The logic stays the same: accept Return and keypad Enter. The call sites should still compile unqualified, but I need to check that the shared function lives in a namespace those call sites can reach. If it does not, I qualify the calls. The other file also has an EnterCode constant set to 13. That is a separate mechanism, and I leave it alone.

Any other file with its own isEnter would clash with the header once it is included, so I need to search the project for more copies. A small test of the shared function should confirm it returns true for Key_Return and Key_Enter and false for other keys such as Key_Escape and Key_Tab.